When zr415ctl talks to a receiver, it takes every "@" answer at face value. An answer with a corrupted checksum is believed. A serial number that is blank, or that contains NUL or other control bytes, is treated as naming a receiver or is quietly passed over. Values read from the device are turned into text in a way that can replace or lose bytes.

Instead, answers whose checksum is wrong should be ignored and counted in the result. An unusable serial number should be reported, with its bytes escaped. Device values should be recorded exactly as received. Records and audits must show what the device actually sent.

Today UnitSession turns the line on with setMatchAnswers only, so ReceiverLink hands over answers cut at "*" and never checks the checksum that follows it. identified() accepts any non-empty serial. If the serial is empty, it moves on to tryNextSpeed, and when the speeds run out the user sees only "no answer to the serial-number query at any speed". That message is misleading when something did answer and the answer was simply unusable. Serials, read-before rates, read-backs and queried rates all go through QString::fromStdString. That call decodes as UTF-8 and quietly substitutes invalid sequences, and it lets control bytes pass straight into records.

The link already has what I need. I turn on setVerifyChecksums(true) in the constructor. Answers with a bad "*hh" are then dropped and counted, and the answers that remain keep their value whole. I read wrongChecksums() in finish(), before line.close(), because close may reset the link state. That gives badChecksums on the outcome, and ResultPrinter can mention it through CliTexts::wrongChecksums. I could have done checksum checking inside the session, but the link layer is where the "*" is cut off, so the session would never see the checksum.

For serials I add a local namesAReceiver check. It rejects any byte below 0x20 or equal to 0x7f. It also rejects a serial made only of spaces, and the empty string counts as blank too. I keep the rejected serial in unusableSerial rather than failing right away, because a higher speed may still answer properly. Only when every speed has been tried does tryNextSpeed finish with CliTexts::unusableSerial, escaped through shownBytes. I split the !ok case from the unusable-serial case so that a plain non-answer does not overwrite what I remembered. The flip side is that a later speed returning a different unusable serial will replace the earlier one. Keeping the last one seems fine, since any of them makes the point.

For values, I use a small deviceText wrapper around keptDeviceText. It returns the text as-is when it is valid UTF-8 with no control bytes; otherwise it returns the whole value through shownBytes. A serial that passes namesAReceiver could still be invalid UTF-8, and would then come out escaped. The boundSerial comparison uses outcome.serial, so a bound serial with non-UTF-8 bytes will not match the escaped form. That seems acceptable, but it needs a look. The mismatch check in read-back still compares the raw std::string value with the wanted one, which is correct: only the text that is displayed changes.

Other pieces need to change alongside this. CliTexts gets unusableSerial and wrongChecksums. The environment help lists a bad-checksum reason code, and its mapping in the JSON output probably needs checking. UnitResult needs the badChecksums field and the printer line. ReceiverLink needs the verify flag, backed by drainChecked.

Tests should pin down several things. A reply with a bad checksum is ignored and counted, and the count appears in the human line. A serial that is blank, contains a NUL, or contains a 0x7f byte ends as NoDevice, with the escaped bytes in the message. A valid serial answered at a later speed still wins over an unusable one at an earlier speed. A value containing a control byte or invalid UTF-8 is recorded in fully escaped form and is not replaced.